Chart 2 in the chart window reacts only to a plain mouse press. It stops the automatic display or pages its own series. It has none of the gestures chart 1 offers: moves, releases, shift-modified presses and arrow keys. Chart 2 should get its own pointer and key actions, so both panes behave consistently.

Today chart 2 has a single handler, picture2_mousedown. It stops the automatic display or pages chart 2's series back or forward, and no move, release or key events reach it. The pointer state assumes one pane per gesture. PressRecord keeps one xor pen flag, one cursor x and a hidden-panels array, and only the chart-1 release clears the modes. To give chart 2 move and release gestures, look-ahead and Alt readouts, I am widening the record to per-pane PaneRecords. Each one holds a line list, and the PressRecord holds panel changes that can go either way. endgesture then works on whichever pane the gesture holds, through the holds(p) check.

Where chart 2's actions differ from the program's own, they need a table that lives with the window. So WindowState gains a Chart2PointerTable next to PointerState, and the form wires up mouse-move, mouse-up and key-down for Picture2. I'd rather keep a separate table than fold these actions into PointerState, because the table is configuration and not gesture state. Tests should pin down that a redraw of either held pane erases the lines recorded on the other pane, and that Shift with ← or → pages the linked windows.